Today the tessera command line takes exactly one report per run. `render`, `pages` and `pdf` each accept a single SOURCE. Anyone with a folder of reports has to loop in the shell and pay the startup cost every time. The usage text at the top of main and the help footer are also kept by hand, apart from the options each subcommand really has, so they drift.

I want `render`, `pages` and `pdf` to accept many sources, either as arguments or from a list file, with output names patterned per source. I also want `tessera --help` and `tessera SUBCOMMAND --help` to show every synopsis and some examples taken from the commands themselves.

Right now main builds every subcommand inline, and each has its own shape. `render`, `pdf`, the print pair, the bridge commands and `check` are objects built from the app, each with its own Chosen and Run. `pages` and `script` are declared right there in main, with locals for their source, ProgID, script file and picture base. `modems` is a bare App pointer. A long if/else chain then picks one. Usage checking is uneven. The `--screen-dpi` setting is special-cased in main, and only render and pdf report a UsageProblem string. An AutomationError is described using `failedSource` and `ctrl`, which only the `pages` branch fills in. The file's header comment lists synopses by hand, and the help footer knows nothing about the commands.

Letting `pages`, `render` and `pdf` take many sources would make this chain worse. Every inline block would have to handle lists, a worker count, and per-source failure descriptions. So I will first give every subcommand one shape and keep it in a header, hosts/cli/subcommand.h. Each subcommand gets an AddTo that registers it on the app, Synopsis and Examples lines, a CheckUsage that throws, and a Run that returns a status. A list object holds them, reports which one was chosen, and joins their synopses and examples into the footer. Then main shrinks to building that list, calling CheckUsage on the chosen command, and calling Run. The other approach the code invites, a constructor plus a UsageProblem string for each command, can't carry setting errors or CommandErrors without main knowing about each command. Throwing lets main catch SettingError, CommandError and AutomationError in one place during the check phase.

The footer has to be set after every subcommand is added, because CLI11 subcommands inherit the parent's footer when they are created. Setting it earlier would paste the full footer under each `tessera SUBCOMMAND --help`. The bridge commands become the web host pair, added in a loop from `WebHostCommand::Both()`. I also need `cli::KeepCommandLine(argc, argv)` at the start of main, probably so that worker runs can reproduce the invocation.

Error text needs care. Once a source is named per command, main no longer knows which source failed. So `pages` should catch the AutomationError around LoadSource itself and rethrow it as a CommandError carrying `DescribeFailure(source, control, e)`, while the control is still alive. Main's fallback then calls DescribeFailure with an empty source and a null control. The registration hint for CantCreateObject stays in main. Script handling, including the `--base` refusal for objects other than the page control and the 64 MiB read limit, moves into its own command file. That lets main drop its includes of create_object, regular_file, script_runner, tessera_class and the bridge. The `--screen-dpi` and `--paper` settings move into the CheckUsage of render and pdf, so a bad value still exits with status 2 before anything runs.

The edge cases live in the multi-source path. A single source must print exactly what it prints today. That means a bare count for `pages`, and an unchanged output file for `render` and `pdf`. With many sources, `pages` prints "COUNT SOURCE" per line. Output names need `%s` or `%n` so the files don't overwrite each other. One failing source should show up in the exit status without hiding the others' results. Standard input can only be one source.

Tests should check that `pages` on one file still prints only the number. They should check that several files give one line each in input order, and that a broken source names itself in the error. `--screen-dpi` and `--paper` with bad values must still exit 2, and `--open` with `-o -` must still be refused. The top-level help should list every synopsis, and `pages --help` should not repeat the whole footer.